The test StartReturnsWhileTheRunIsStillGoing should fail cleanly if a thread's Start ever waits for its run to finish. Right now it can hang instead, because the worker may step a progress bar and deadlock against that waiting Start. A hung test hides the regression it is meant to catch.

The test gates a worker with TGatedEntry and checks that Start returns while the run is still going. It currently builds a TEventLog and a TRecordingBar on the test dispatcher and passes the bar to TTestThread. The bar probably reports through the loop, so a worker stepping it needs the test's thread to pump events. If a regression makes Start block until the run ends, the worker waits on the bar and Start waits on the worker. The test then never reaches its assertions and hangs rather than failing.

The bar has nothing to do with what this test checks, so I'll pass nullptr for it and drop the log and bar setup. I'm assuming the thread already accepts a null bar; that needs a look. I'm not trying to make the bar code avoid blocking, because that would change production behaviour only to help one test. A comment will record why the bar is left out, so no one adds it back. The gate, the OnTerminate flag and the LiveCount check stay as they are.